radioctl's remote mode (running commands through a radiobridge over MQTT) depends on the bridge's own internals. It uses the bridge's options struct and option readers, and it repeats the bridge's MQTT client setup by hand: the password file, the TLS files, the protocol version and the login. Because the two programs set up their clients separately, they can drift apart in which options they accept and how they connect. Both tools should read the broker, login, TLS and topic options the same way and set up their clients identically. Error messages and exit codes should stay as they are today.

Today `readRemote` fills a `radiobridge::Options` and checks it with `radiobridge::readBroker` and two calls to `radiobridge::topicPart`, one for `--topic-base` and one for `--line`. Before that, it forces `bridge.port` to 8883 when a CA file is given. `Remote::open` then does everything by hand. It reads the password file's first line and drops a trailing carriage return. It checks that `--cafile`, `--cert` and `--key` are readable, calls `mosquitto_lib_init` and `mosquitto_new`, and sets MQTT 5 and TCP_NODELAY. It then sets the username and password and calls `mosquitto_tls_set`. It installs its callbacks before those last two steps, and only after all that does it connect, with a keepalive fixed at 30 seconds. The bridge's session has its own copy of much of this setup. It also defines `describe`, which radioctl borrows, and its own `kQos`. So the broker-facing code exists twice, split across two namespaces.

The fix is to move the shared pieces into one place that both programs link against. That shared code should hold the broker options struct, the broker and topic readers, a function that builds a configured client, the reason-code describer and the QoS constant. radioctl then keeps only what is particular to it: the callbacks, the connect-and-wait loop, the reply subscription and the status check. I could instead have radioctl keep calling into `radiobridge::` and just delete its duplicate setup. That would leave a client tool depending on a server's namespace, and the bridge's options struct carries line settings that radioctl does not own. A neutral struct with just the broker, login, TLS, topic base, line and keepalive is the cleaner fit. With it, `options_.name` becomes `options_.line`, and the keepalive comes from the options rather than a local constant.

The client builder has to report failures in a way that `openFailure` can still use. That means a message plus an errno, carried in a small problem value. This keeps "cannot read the password from …", the per-file access errors with their errno, and the TLS-files message intact. The login case keeps EACCES, and a connect timeout keeps ETIMEDOUT, because those stay in `open`. The callbacks are still set after the client exists, since only radioctl's `Callbacks` know about `Remote`.

The TLS port default is the risky part. Once I drop the forced 8883 from `readRemote`, the shared broker reader or the options defaults must pick 8883 when a CA file is present and no port is written. I still need to check that it does, for both tools. The same goes for the keepalive default, which must stay at 30 seconds for radioctl. The two topic checks collapse into one call that takes the option name `--line`, so its errors still say `--line` and not the bridge's `--name`.

The other changes follow from this. The remote header switches to the shared options type and the `common::` names for `Json`, `Invocation`, `Plan` and `kCodeOpenFailed`. radioctl's main options move to the shared line types. The bridge's session drops its `describe`, `phrase`, `unreadable` and `kQos` and uses the shared ones. Its comment should say that the client is set up the same way as every tool's.

Tests should pin down the following. A CA file without a port leads to 8883. A password file ending in CRLF logs in with the password minus the `\r`. An unreadable `--cert` reports the path and strerror with the matching errno. A bad `--line` is rejected with its own option name. `--radio 0` is still refused. The broker refusal messages come from the shared describer. Connection failures keep their exit codes and failure codes, "open-failed", "no-bridge" and "line-lost", exactly as before.